The PNG export loads a circuit differently from the app. It copies only the circuit and the time step, so other settings from the file's directives are lost. Its stepping also differs from running frames. The exported image should match what the app shows after opening the same file and running it for the same time.

Today runExportPng moves document->circuit into app.sim, copies only settings.dt and calls build(). Everything else loadDocumentText does after parsing is skipped: the rest of the directive settings, resetting and stopping the simulation, and fitting the view. Its private simulateFor steps in one tight loop and updates the display ranges once at the end. The examples runner has its own copy that steps in batches of stepsPerFrame(app.speed) and updates the ranges after each batch. These are two copies that disagree. I will split the after-parse half of loadDocumentText into applyLoadedDocument, declared here and taking the LoadedDocument by rvalue. The export can then call it instead of keeping a third partial copy. I will also move the batched simulateFor into the frame code, returning the step count, and use it in both callers.

One thing to check is ordering. applyOptions runs before the document is applied, so the file's settings may now overwrite command-line options such as iecSymbols. The export should check sim.error after loading even when no --after is given, so a build error is reported too. A test should compare an export against the app's state after the same load and duration.